When a product's stored CurrentVersion or UpdateURL is read, the caller only gets back a string. It cannot tell a real value from one that was missing, had the wrong type, or failed to read, because all of these come back looking like an empty or default string. The product record should keep how each of these two values was read, and that information must survive copying and assignment, so later update decisions can tell "absent" from "present but empty".

Right now CProductInfo::Read fills m_strVersion and m_strUpdateURL straight from ReadStoreString, and the only thing kept is the returned string. Any detail about the read is lost at that point: whether the value existed, whether its type was wrong, or whether it was just empty. The signature-required check just below already treats "anything but a REG_DWORD 0" as a distinct case, so the same kind of distinction clearly matters here too. I'll pass an out-parameter to ReadStoreString for each call and store the results in two new members, m_versionReading and m_urlReading. This keeps the return type unchanged, so other callers of ReadStoreString can probably keep working if the new parameter is optional. That still needs checking, along with the helper's declaration and the new members in the header.

CProductInfo has a hand-written copy constructor and operator=, so both must copy the two new members. If they don't, copies silently carry default readings, and that bug would be hard to spot. In the constructor's initializer list I'll put the new members in the same place they are declared, to avoid reorder warnings. Tests should cover a missing value, a value of the wrong type, and an empty string, and each should produce its own reading. They should also check that copy construction and assignment keep the readings.